Everything in the project sits in one flat `qsx` namespace: catalog tables, the generic dialog engine, SNMP helpers and shell code. Nothing shows which layer a name belongs to, and names can collide between layers. The code should be split into per-area namespaces. This test helper header also has to follow that split so it keeps compiling against the generic dialog types, the app state, dialog creation and the vendor OID expansion helper.

This header sits in `qsxtest`. It pulls in `GenericDefinition`, `GenericMode`, `GenericPage` and `SizeSetScaled` with using-declarations from plain `qsx`. It also calls `qsx::ExpandVendorOid` in `Oid`, takes a `qsx::TConfigForm` in `WaitRead`, sets `qsx::AppState().deviceAddress` in the fixture's start method, and builds forms through `qsx::CreateGenericDialog` in `Open`. Once the generic dialog engine lives in `qsx::generic` and the vendor OID expansion lives in `qsx::snmp`, none of those names exist at top level any more. The shell and catalog code are being moved the same way, to `qsx::shell` and `qsx::catalog`, with `using generic::...` declarations in the catalog files and qualified `generic::` names in the shell.

I'll just qualify each name with its new namespace. I won't add a `using namespace qsx::generic` in the header. That would leak into every test that includes it and would undo the point of splitting. The using-declarations keep the test bodies unchanged. `NxOptionDesc` and `NxOptionList` stay unqualified here; the catalog and shell files use them the same way inside their new namespaces, so they are probably global. That is worth a quick check. No behaviour changes: the tests should still start the simulator, point the agent at loopback, open the dialog and wait for the read. A clean build of the test target plus the existing generic dialog tests is the real check.